Serial reads are handed to the protocol modules one byte at a time, even when a read brings many bytes. For the Probel module this means a virtual call per byte, and the slot is marked answered on every single byte. Modules should be able to take each read whole. Probel in particular should do so, without its results depending on how the reads happen to cut the stream. Tallies, revertives, system lines, comm events and the failed/unanswered state must come out exactly as they do when the bytes arrive one at a time or all at once.

Right now PortFramework::feedBytes loops over the read and calls the module's receive() once per byte. Probel::receive calls ctx.answered on every byte. On 0xFF it zeroes the buffer, stores the start, sets pos to 1 and calls ctx.heard. Any other byte is stored if pos is inside kRxLimit, and once the buffer began with 0xFF and pos reaches expectedLength of the command byte, parseMessage runs. Bytes before the first start are stored but never parsed. Past the limit they are dropped.

I want the module interface to accept a whole read. ProtocolModule gets a virtual that takes a span of bytes, and its default implementation feeds them to receive() in order. Every other module then keeps behaving exactly as before without being touched, and feedBytes can pass the read straight through. The contract I'm writing into the comment is that a module only overrides this if the results are the same however the reads are cut.

For Probel, I override it and walk the read in runs. A start byte resets the message state and marks the slot heard. Everything up to the next 0xFF is copied in with one std::find and one copy, through a helper that stores as much as fits under kRxLimit. If the run completes the message, the helper stops at the message's end, parses, and reports how many bytes it used, so the rest of the run goes round the loop again. ctx.answered runs at the top of each iteration. That means once per read at least, and again after each start byte and each parse, since parsing may have sent something and later bytes must answer that too. The per-byte version would have got the same answer.

Working out completion needs care. The length is known only once the command byte is in. If two or more bytes are already buffered it is rx.bytes[1], but when only the start byte is buffered it is the first byte of the run. Completion counts only if the buffer began with 0xFF and the expected length is beyond what is already stored. Otherwise, as with noise before any start, an unknown short length, or a full buffer, the run is absorbed and nothing is parsed. I can drop the zero-fill on a new start. A parse happens only once every byte up to the expected length was written after that start, so stale bytes are never read.

The tests need to show that cutting the stream makes no difference. Running that check means building many fresh drivers inside one test. So I'm splitting the fixture's setup into a plain ProbelDriver and keeping ProbelTest as the gtest fixture built on top of it. A parameterised suite feeds each stream in one read and checks its expected revertives and comm events, and that unanswered drops from 2 to 0. It then feeds the stream cut in two at every position, and a byte per read, and compares tally, revertives, system lines, comm event count, commFailed and unanswered against the whole-read result.

The streams are chosen for the edges. Two tallies back to back. A bad checksum before a good tally. A message cut short by a new start. Noise around messages. Non-tally commands, including a bad one. A lone start followed by 300 noise bytes, which is more than the buffer holds. A failed slot that only comes back when a start byte arrives, and one that stays failed because none does. Beyond that, I should still check that endOfInput and receiveWaiting still see the same ordering now that the module gets the read whole.